Amounts typed into the grids are too loosely checked. A full-width plus sign is not recognised. Fractions of a yen are silently accepted. A long enough figure overflows and turns into a wrong amount instead of being refused. Users need amount entry limited to whole yen, up to the twelve digits the grids are laid out for, with a clear Japanese message saying why an entry was refused. Date entry should also accept only a complete year, month and day within the supported years. Text fields should not keep tabs, line breaks or other control characters.

Today `parseAmount` cleans its input and then matches it. Full-width digits, the full-width and Unicode minus, and the full-width point become ASCII. Commas, yen signs, backslashes and whitespace are dropped, and every other character passes through unchanged. That is why `＋100` reaches the pattern still holding the full-width plus and fails. The pattern allows up to fifteen yen digits and up to four decimals. The yen are then multiplied by `Money::kUnitsPerYen` with no check. Fifteen nines times ten thousand is beyond the 64-bit range, so the result wraps and a plausible but wrong amount comes back.

I will move the cleaning into a helper in an anonymous namespace so that two parsers can share it, and I will make it map `＋` to `+`. `parseAmount` keeps its role as the precise reader of four-decimal amounts. It only gains an overflow-checked multiplication that returns nullopt when the fifteen digits do not fit. I am not tightening that pattern, because its digit limits may matter to whatever reads stored amounts. Once the Money arithmetic starts throwing on overflow, refusing the input here is better than letting a figure reach that exception.

For user entry I want a separate function that reports why an entry failed, not a bare nullopt, so the grid can explain the problem. It returns the amount together with an error kind: not a number, a fraction of a yen, or too large. I parse with a loose pattern of any number of digits and any decimals, so that "too large" and "fraction" can be told apart from "not a number". Decimals are allowed only if every one is zero, which means `100.`, `100.000` and `-0` are all fine. Before the size check I strip leading zeros, so that `000000000001` counts as one yen. The length test against twelve digits comes before `toLongLong`. A very long string would otherwise overflow the conversion, which yields zero, and that zero would slip under `Money::kMaxEntryYen`. A small function turns the error kind into a Japanese message. The too-large message formats the limit with `gridAmount`. For NotANumber and None it returns an empty string, which probably lets the caller fall back to its own generic wording.

Dates get a stricter entry parser next to the existing `parseDate`, which I leave as it is. It converts full-width digits, slash, minus and point. It then requires a four-digit year and a one- or two-digit month and day, with the same separator used twice through a backreference, so `2024/1-5` is refused. The year must lie between `kFirstEntryYear` and `kLastEntryYear`, and `QDate` validity rejects dates such as 30 February. Those two constants still need to be defined or checked in the header.

For text I add a cleaner that turns tab, CR, LF and the Unicode line and paragraph separators into a space and drops all other C0 and C1 control characters. That keeps a memo on one line in the grid and in anything exported from it. The header needs declarations for the new functions and the error enum, and the grid editors probably need to call the entry versions and show the message.

Tests should pin down the following. `parseAmount` returns nullopt for fifteen nines, and `＋１２３` parses. On the entry side, `1.5` gives FractionOfYen while `1.000` and `-0` succeed, 999,999,999,999 is accepted and one more yen is TooLarge, leading zeros are ignored, and a thirty-digit string is TooLarge rather than zero. For dates, mixed separators, out-of-range years and impossible days are refused. Control characters are either replaced with a space or dropped, as described above.